Drawing a year's sheet currently writes into the calendar's state. It sets a TopMargin field to 50 and records the highlighted day's position there, even though tests only want to render into a memory DC. The sheet drawing should be a pure rendering step that leaves the state untouched and returns where the given day was marked, if it was. The window code can then remember that position itself, and tests can check drawing without reading state fields.

At present drawSheet takes a mutable CalendarState. It stamps state.TopMargin with the TopMargin constant on every call and uses that field for each month's top. Through the highlight path it probably also writes highlightX and highlightY. So TopMargin is a field that only mirrors a constant, and the renderer is entangled with window state. I'm moving drawSheet to drawing.h. There it takes a const CalendarState and uses TopMargin directly. It returns std::optional<PixelPoint> holding the marked day's position, or nothing when the month or day is absent or the day doesn't exist in that month.

drawCalendar stays here as the wrapper. It draws through Calendar.calendarDC and then records the returned position itself. Because of that, this header includes drawing.h and drops the old drawSheet declaration and the TopMargin field. Tests should check that the returned point equals dayFieldPosition and that state.highlightX remains 0 after drawing. A null DC must still yield x 409 for 1850-03-05 with cellWidth 21.